When a second start hands over a puzzle path while a solved puzzle's completion is still running, for example while the name-entry dialog is open, the new puzzle opens too early. The solved puzzle's record then goes to the wrong puzzle or is never saved. The handed-over path should wait until the completion has recorded and saved the solved puzzle, and then open as usual.

Right now openFromOutside asks the save question, turns off drops and sets the pending open path straight away. The trouble is that PlayController::complete shows dialogs, and those dialogs run their own event loops. A path from a second start can arrive during that time. Its open timer can then fire partway through the completion, before the hall-of-fame record has been written to the solved puzzle's file. One option is to block the outside path outright, but then the user's request is simply lost. Another is to queue it on the controller. I prefer to hold it in the window, in heldOutsidePath_, and have the controller say when it is done. The controller sets a completing_ flag for the length of complete(), and at the end it calls window_.completionFinished(). That method takes the held path with std::exchange and sends it back through openFromOutside, so the save question still applies afterwards.

If several paths arrive during one completion, only the last is kept, which seems fine to me. The existing callers of openFromOutside stay as they are. The test needs to hand over a path during the entry dialog and then process events for longer than the open delay. At that point the solved puzzle must still be the one that is open. After the completion, the other puzzle must open, and the solved file must hold the new name. The window header also gets cmdOptions, which goes with the options command wiring.